The folders and records views are moving from item widgets to model-backed tree views over a shared session model. The window tests currently reach rows through widget items such as topLevelItem and setCurrentItem, and that access no longer works against the new views. The tests need one common way to find the two views, read what each row shows, learn which session node a row holds, focus or count selected rows, and compare a view's whole visible layout. Without it, every test suite would have to hand-roll model-index walking. The test support source should also carry the project's licence header.

Today the test support file sets up a data folder, a window and language files, and it offers nothing for looking inside the trees. Tests call form->KeywordsTree() and form->ResultsTree() as QTreeWidget and use the item API on them. Now the session views find "KeywordsTree" and "ResultsTree" as QTreeView through findChild. They install TFoldersPresentation and TRecordsPresentation models over the form's SessionModel. So the item calls the tests rely on are gone. The record command tests already call RecordsView, RowIndex and the others, so those helpers have to live here, with their declarations in the support header.

I'm making them free functions that take a QTreeView*, not methods on the views object. That keeps them working on the view alone. FoldersView and RecordsView look the views up by the same object names SessionViews uses, so they don't depend on form accessors that may change. The presentation is two levels deep: top rows, then possibly member rows under them, probably grouped records. RowIndex therefore takes a top row, an optional member (default -1) and a column. When a member is given, the parent index has to be column 0, because children hang off the first column. That's why the top index is built at column 0 in that case and at the requested column otherwise. RowText and RowNode build on it, and TSessionModel::NodeOf maps an index back to its node.

CurrentText reads the current index at another column through siblingAtColumn. SelectedRows counts selectedRows() and casts the qsizetype to int. FocusRow searches the top rows and their direct members for the node. It stops at the first match, and it sets the current index with ClearAndSelect | Rows so the row ends up selected alone. If the node isn't found, it passes an invalid index, which probably just clears the selection. That is acceptable for a test helper, though a test expecting focus would then fail visibly.

Shape renders the first column as "head(member,member)" lines in view order. Grouping and ordering tests can then compare one vector instead of walking indices. Only two levels are walked, which matches the model's depth as I understand it. If deeper nesting ever appears, this needs a revisit.

The header needs QModelIndex and vector, plus forward declarations of QTreeView and TSessionNode. This file gains includes for QTreeView and SessionModel.h. Both files get the GPL-3.0-or-later SPDX line. The existing suites are the real test. Once they are ported to these helpers, they should show that rows, nodes, focus and selection read the same as they did through the widget API.